When an alert that a button press brought up is on screen and the user clicks somewhere in it before working it from the keyboard, dismissing the alert no longer returns keyboard focus to that button. Likewise, after a drag that presses nothing, focus lands nowhere in particular. Keyboard focus should come back to the last control a tap actually pressed, so keyboard users keep their place.

Today, in `Window::sendTouch`, any touch that isn't part of a key press clears the key focus, cancels the pending retry, and resets `*m_focusMemory` to a fresh `FocusMemory`. That reset also discards the per-screen record of what taps pressed, the record the keyboard uses to return to a control once a presented alert goes away. So the second tap on the alert, or the first touch of a drag, throws away the memory that the tap on `open` (or `back`) built. I don't want to stop resetting on touches altogether. The key focus, the retry and the rest of the state should still start over. Only `screens` should survive, so I move it out before the reset and move it back after. A drag still records nothing of its own, which is why after it focus should fall back to the earlier tap.

The test should pin down two things. First, tap `open`, then click inside the presented alert, Tab to `alert.action.0` and press Return: `Cancel` is pressed and focus returns to `open`. Second, tap `back`, drag off `open`, present an alert and press Return: focus goes to `back`. The old check, which asserted only that focus is not `open`, becomes an exact one.